The rasterizer tests have a few rough edges. When no guard page can be had, a GuardedFrame still calls munmap in its destructor on a mapping that never came to be. That call should not happen. The depth test is named DepthOrder, which says nothing of what it checks, and another test's comment refers to it by that name. The comment on the colour given to the scattered triangles says they are "coloured after the corners' draws", which is unclear. I want the names and comments to say plainly what the tests check and where the values come from.

GuardedFrame maps a block so that its values sit right against a page with no access. A read or write past that side of the frame then faults. Its comment says `data` stays null when no guard page could be had, so the constructor can fail softly. The destructor, though, calls munmap(block, bytes) every time. If the mapping failed, block probably holds MAP_FAILED, and munmap would be handed that value and a size that was never mapped. Nothing in the test wants that call. I am making the destructor skip munmap when block equals MAP_FAILED. That matches how mmap reports failure, so I don't need a separate flag. I still need to confirm that the constructor really assigns block before the early return, and not just leaves it unset. Callers that check `data` for null and skip stay as they are.

The rest is wording. DepthOrder becomes NearerWinsAndEqualDepthGoesToTheLater. Its cases are a nearer red triangle winning, and equal depths going to the later green one, including at depth 1.0. The cull test's comment pointed at the old name, so I am rewording it to "the depth test below" so it cannot go stale again. Any filter or script that selects tests by the DepthOrder name would need a look. I am also folding the split GuardedFrame comment into one paragraph.

In ScatteredTriangles, each colour is 0xFF000000 ORed with the low 24 bits of `seed`. The trailing comment should say that the colour is the seed's value after the corners' draws from next(), not that it is "coloured after". No test needs to change here. The behaviour worth pinning down is that a GuardedFrame whose mapping failed can be destroyed cleanly.